The test sources are formatted inconsistently. Some files use two-space indentation with indented access labels, and others use four spaces. Brace placement and include ordering also differ between files. The test headers and sources should follow one house style, so that reading and reviewing them is predictable and formatting noise stops showing up in real changes.

In this session header, the project's own includes for the brelkorun and standin headers come before the standard library ones. waitForRequest is also written on one line that runs long. Other test files show the same drift. The Standin class uses two-space indentation and indented public and private labels. FramebufferFile and the malloc counter put opening braces on their own line and split short ifs across two lines. I want one style everywhere: four-space indentation, access labels flush with the class, opening braces on the same line, and short single-statement ifs kept on one line. Long signatures and bodies should wrap at a fixed column. System headers go first, then the standard library, then project headers, with each group separated by a blank line.

This must be purely cosmetic. No declaration, default argument or behaviour changes, and waitForRequest still forwards to daemon.waitForLine. The existing tests only need to compile and pass unchanged, and that check is enough.